Percent gives results that are off by one for ordinary whole inputs. For example, Percent(29, 100) returns 28 instead of 29, because the percentage is turned into a fraction before it is multiplied. Whole results should stay whole, and huge or NaN inputs should still clamp to the Int range the way they do now.

Percent currently computes trunc(percent / 100.0 * value) in double precision and clamps the result by hand with INT_MIN and INT_MAX, giving 0 for NaN. The bug is the order of operations. 29 / 100 has no exact binary form, so the fraction lands just below 0.29, and multiplying by 100 lands just below 29, which truncates to 28. If I multiply percent by value first and divide by 100 last, a whole product like 2900 divides back to exactly 29.0 (at least for products this small). The hand-written clamping duplicates a TruncToInt helper the scene-graph lists already carry, which truncates toward zero, clamps to the Int range and maps NaN to 0. I'll move that helper into math.h and call math::TruncToInt here. The scene code can then pull it in with a using-declaration. Once that's done, the climits and cmath includes are no longer needed here.

The tests should check Percent(p, 100) == p for several awkward hundredths such as 29, 57, 58, 7 and 99. They should confirm that Percent(1e30f, 1e30f) saturates to INT_MAX, and that the existing cases, 50 of 3 giving 1 and -50 of 3 giving -1, still truncate toward zero.